A merge run can end in an error that is never printed, for example under -q or a low verbosity level. The run's report, and whatever else sums up the run, then has no way to say why it failed. The first error line of the run should be kept as it was formatted, whether or not it was shown, so that it can be handed on when the run ends.

Today console_log and console_keep both take a level and a printf-style format. console_keep returns early when quiet mode is off and the level exceeds verbose_level, and console_log filters under quiet mode too, so an error line can be dropped without leaving any trace. Every error line carries "###Error" in its format, so that marker is what tells them apart. I plan to capture the line in both functions before any level check runs, using its own va_start/va_end pair so that the later printing still gets a fresh va_list. Only the first error line is kept, because it is usually the cause and the later ones follow from it.

The capture formats into a 1024-byte static buffer with vsnprintf. A longer line gets cut, which the header comment should state. If vsnprintf fails, the buffer goes back to empty. Trailing line feeds are stripped. A new accessor, console_first_error, returns "" when no error line was seen. Tests should check three things: an error hidden by the level or by -q is still captured, a second error does not replace the first, and the trailing newline is gone.